The body of AnalysisNotRunMessage is not wrapped the way the project's formatter wants it, so a formatting check or automatic reformat flags this function. Please bring it in line with the formatter's output. The text users see must not change at all.

AnalysisNotRunMessage builds the "Unable to perform ANOVA" message from the row and column counts. When rows is zero, it appends a hint about data-file separators. The logic is fine. The problem is only layout. The text initializer spreads its tail across two continuation lines where one fits within the column limit. The conditional append puts the string start on the same line as `text +=` instead of breaking after the operator, which is how the formatter probably lays out a long concatenated literal.

I'll reflow to match the formatter. The semicolon clause goes onto the count(cols, ...) line, and the append breaks after `+=` with the two literal pieces indented beneath it. I'm not reformatting anything by hand beyond that, and I'm leaving the literals' contents exactly as they are, so adjacent-literal concatenation gives the same string. Tests that compare the message text should keep passing unchanged. Other files may need the same pass, which is worth checking.